When an install is killed while writing a record file, the half-written file stays in the record folder under its temporary placing name. Clearing an unreachable record never deletes it, so the folder can't be emptied and lingers. Such leftovers should be cleared along with the record's known files.

Today clearRecordFiles reads the setup record's any-file name and deletes only the names recordFileNames gives for it, each one only if it exists. Then it removes the folder if it is empty. A record file cut short mid-write keeps its placing name, which is in none of those names, so removeEmptyFolder fails and the folder survives. My plan is to build one list of paths to clear: the known names, plus every non-folder entry from listFolder whose name passes isPlacingName. Then I delete each path that exists. I'd rather match on isPlacingName than delete every file in the folder, because a foreign file such as the user's keep.txt must still keep the folder in place. Folders inside must also stay.

The header comment needs to mention the half-written file. The test table probably needs two cases. A real placing name like "vlm1A2B.tmp" in an incomplete record should let the folder go. A look-alike like "vlm12345.tmp" should not match isPlacingName, so the folder stays. I expect that turns on isPlacingName's exact rule, and I still need to confirm it against those names.